Choosing the Hall of Honour from the play screen does nothing today, because the handler is an empty stub. Players expect it to open the Hall of Honour so they can see the recorded scores and honours while they are playing.

In the play code, OpenHallOfHonourFromPlay has an empty body, as do OpenStatisticsFromPlay and OpenMusicFromPlay next to it. Whatever calls it gets no response. The Hall of Honour window is now being wired up elsewhere: the window-kind table maps CWNDHONOR to RegisterHallOfHonourClass instead of nullptr, and there is a dialogs/HallOfHonour.h header. So a real dialog exists to call into. I am only making the play handler call OpenHallOfHonour() and include that header. I am not building or managing the window here, because that belongs in the dialog module. The statistics and music stubs stay empty for now.

I still need to check two things. First, whether OpenHallOfHonour copes with being called while a window is already open, probably by reusing or refocusing it. Second, whether the game timer should pause while the dialog is up. A test should confirm that calling the handler from play opens exactly one Hall of Honour window.